The INI reader can only look up keys whose names the caller already knows. Settings such as window places, list orders and per-file-kind folders are stored under keys the program cannot predict, so they cannot be loaded back. I want a way to get a section's key names, as spelled in the file, each listed once. A missing file or section should simply give none.

TIniFile has ReadString and ReadInteger. Both look up one known key through the parsed TIniText, which has FindSection and SectionEnd. Nothing lists what a section contains. TSettings is gaining maps keyed by window name and file kind, and LoadFromIni will probably need to walk a section's keys to fill them. So I'll add ReadKeys(section). It loads the bytes the same way the other readers do. If LoadBytes throws EFileError or returns nothing, it returns an empty list instead of failing. That fits the rule that settings which cannot be read are left out.

Inside the section I collect only lines of kind Key, keeping the names as the file spells them. ReadString gives the first occurrence of a repeated key, so a duplicate is skipped when SameName matches it, and case-insensitive repeats collapse to their first spelling. A linear none_of is fine at these sizes. The section name is trimmed like in the lookups. The header needs the QStringList include. Tests should pin an absent file, an absent section, the file's order, duplicates listed once with their first spelling, and that comments and blank lines are left out.